The watch tests still drive the connection watch through its old timer-handler names (CtrlTimerTimer, Timer1Timer, Timer2Timer). They pass the end dialog's light around as a string, and they compare against Italian colour constants on TWatch. The watch, its view interface and the fake RAS service are being reworked into clearer names and typed lights, and the shared fake now sits among the test support code. The test fixture should follow that rework, so the suite keeps building and still checks the same behaviour with typed values.

The fixture in this test file pulls in the fake RAS service from the dialup test folder. Its fake watch view stores every opened end dialog's light in a QStringList and hands a const QString& to the onEndDialog callback. Its tick helper advances the clock one second and then calls CtrlTimerTimer, Timer1Timer and Timer2Timer for whichever of the Ctrl, Session and Blink timers the view reports active. The watch is moving to a typed Light value in place of the "Verde"/"Giallo" strings, and its handlers are being renamed to watchTick, sessionTick and blinkTick. The IWatchView override openEndDialog will therefore take a Light, and the fake's signature has to match it exactly or the override no longer compiles.

So I change endDialogs to QList<Light>, onEndDialog to std::function<void(Light)>, and openEndDialog to take a Light. I also update the confirmInDialog and discardInDialog lambdas, which ignore the argument. The fake RAS service include moves to tests/support, where it probably sits now that other suites share it. I map the ticks one to one and keep the order: Ctrl first, then Session, then Blink. The tests are sensitive to that order within a second, so I leave it alone.

The test bodies change with the fixture. They compare watch.light with Light::Green or Light::Yellow and lightImage with LightImage values. The view's light() index is checked through lightIndex(LightImage::...). The "no profile" case checks Light::None where it used to check for an empty string. The tests should still pin that a dropped connection opens exactly one end dialog carrying Light::Green, that a busy line leaves the light at Yellow, and that a watch with no profile stays at the Off image.